During SRB_INITIALIZE_DEVICE, the driver should refuse a device whose port configuration reports access ranges. Those belong to a different kind of hardware. The driver should fail with STATUS_NO_SUCH_DEVICE and leave the device extension untouched. This keeps it from claiming hardware it cannot drive.

InitializeDevice receives an SRB whose CommandData.ConfigInfo carries a PORT_CONFIGURATION_INFORMATION. Our camera sits on a bus and is reached only through bus requests, so it should never come with memory or I/O access ranges. A nonzero NumberOfAccessRanges means the stream class has handed us some other device. The right answer is STATUS_NO_SUCH_DEVICE, and the check has to run before anything writes into the extension. I want to reject early, ahead of any signature stamping or state setup, rather than initialize partway and then unwind. Unwinding would risk leaving deviceState or signature half-set.

The test should build a zeroed DeviceExtension and point srb.HwDeviceExtension at its framework part. It sets NumberOfAccessRanges to 1 and calls InitializeDevice with a null second argument. It then checks three things: the status is STATUS_NO_SUCH_DEVICE, framework.deviceState is still kDeviceNotUsable, and framework.signature is still 0. That confirms nothing was touched. It needs no fixture or simulated host, because the rejection happens before any bus work.